The plug-in's host-facing ACF entry points (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown, ACFGetSDKVersion) should have fixed, unmangled C names and the exact signatures the host expects. Otherwise a host can fail to find them when it loads the plug-in.

Right now this file defines AAX_ACF_EXPORT, with extern "C" as the fallback branch, and then the SDK version constant. No single place states what the entry points look like. Their linkage and export visibility probably depend on each definition spelling the macro correctly. A definition that misses it, or drifts in a parameter type, would compile quietly as a C++-mangled function, and the host would miss it at load time. Strict builds may also warn about global functions with no prior prototype.

I will declare all seven entry points near the top with AAX_ACF_EXPORT and the exact parameter types: the host unknown, CLSID and IID pointers, the out pointers, and acfUInt64* for the SDK version. I prefer this to fixing up each definition separately because the list is easy to check in one place. Also, under extern "C" a definition whose signature differs from its declaration cannot coexist as an overload, so the compiler catches the mismatch. The existing definitions still need a look to make sure they match these declarations exactly. A test should check the built binary's export table for the seven unmangled names and confirm a host can load the plug-in and query its SDK version.